When the widget tests run with AZIMORA_REQUIRE_ACCESSIBILITY set, the test runner skips the application's normal shutdown and hard-exits with the test result. Problems in teardown are hidden that way. The tests should shut down normally so the exit status covers the whole process.

Right now main runs RUN_ALL_TESTS. If AZIMORA_REQUIRE_ACCESSIBILITY is set, it flushes stdio and calls std::_Exit with the result. That skips the QApplication destructor, static destructors and atexit handlers. The comment explains why: taking Qt's AT-SPI bridge down against the private session bus sometimes stalls and ends with status 1 after all tests pass. Cutting the process short hides that. It also hides any other fault in shutdown, such as a crash in a widget destructor or a bridge error. So a green run under the accessibility setup proves less than it appears to. I would rather drop the bypass and return RUN_ALL_TESTS() normally, with the same path for every environment. The cstdio and cstdlib includes then go too.

This only holds if the stall itself is dealt with where it starts, probably in how the session bus or bridge is set up and torn down for these runs. That still needs a look before relying on it. A check should confirm that a run with the variable set and all tests passing exits 0 through the normal path. It should also confirm that repeated runs under load no longer end with status 1.